Two tests in the QVKeyProgram suite each carry their own copy of the same settings setup. Before each run they write a stored COM port and the editor choice into the settings file. One copy has a comment explaining why the port is written and the other does not. If the setup ever needs to change, both copies have to be edited in step, and a new test that loops over the two editors would copy it a third time. I want one shared setup for "an earlier run chose a port and this editor", with the explanation kept. The tests should still stop immediately if writing the settings fails.

Right now TheStoredEditorOptionChoosesTheEditorAtStartUp and AFileWithAZeroByteOpensInEitherEditorWithOneBox each open a scoped block inside their loop over enhanced false/true. The block builds a platform::SettingsStore on Settings(), wraps it in workbench::RegistrySettings, sets the root to workbench::kRegistryRoot, and asserts that writing Configuration\ComPort = "COM1" and Configuration\UseNewEditor = 1 or 0 both succeed. The scope is there so the store is destroyed, and probably flushed, before Run starts the program. The only comment, the one about no first-run notice, sits in the first test.

I'll move this into a fixture member, StoreEditorOption(bool enhanced), next to Log() and Settings(). Putting it in a function ends the store's lifetime at the return, which keeps the flush-before-run behaviour the scoped block gave. A free helper or a lambda per test would also work, but the fixture already owns Settings(), so a member fits best. I'll move the comment up to the function so it explains both uses.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the current function, so the helper would bail out and the test would keep going into Run with half-written settings. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE: it aborts the test the same way the inline asserts did. The helper also has to return void for ASSERT_* to compile, which it does. I'd rather keep the asserts and the wrapper than switch the helper to returning a bool, because the asserts point the failure message at the exact write that failed.

Nothing outside these two tests needs to change. Each loop iteration still removes the log and runs afterwards, in the same order as before. The tests cover themselves: both should still pass for both editor settings. A failed settings write should still stop the test before Run, and ASSERT_NO_FATAL_FAILURE keeps that true.